When nothing is playing and nothing changes, short timers still wake the Qt event loop about every 90 ms forever. That costs power and CPU on an idle machine for no visible benefit. The 100 ms promptness should apply only while something, such as a playing track, moves on with time by itself. At rest, the beat should back off much further. Tests should be able to read the beat's current pace and how many changes it has heard.

Today fireBeat halves pace_ after a beat that changed something. After a quiet beat it doubles pace_, capped at the fixed kSlowestBeat of 90 ms. retryHeld uses the same cap to back off while mustWait holds. The 90 ms ceiling exists so that a clock polled by a short timer shows time at most 100 ms late. That is only needed while a clock moves with no event to announce it. If nothing moves, what the timers look at can change only after input, a posted call, a descriptor or a timer start. Those already call noteChange and snap the beat back to 10 ms. So I make the cap depend on state: a static slowestBeat() returns 90 when runtime::MovingClock::anyMoving() is true, else 1000.

I prefer a registry of moving clocks, with the media control registering one that moves while it is Playing. The alternative is having the scheduler know about media, which would tie layers together. The cap is read on each beat that changed nothing. When playback starts while the beat is slow, the resulting event probably resets it to 10 ms anyway. I also add beatPace(), which returns 0 when the beat timer is inactive, and changesHeard() so tests can check the pace. A test should pin down three things: the pace climbs past 90 when idle, stays at or below 90 while playing, and drops back after input.